When the sensor database file is damaged and its folder is read-only, the file cannot be moved aside. The app must then leave the file byte-for-byte untouched, keep running without history, and log a clear message saying the file is damaged, could not be moved aside, and that history is not kept.

The fault tests already cover a read-only folder with a healthy database. In that case the history stays readable and writes fail with "attempt to write a readonly database". The damaged-file path is not covered when the move-aside step itself fails. In that case SQLite reports "file is not a database". The code has to try moving the file aside, see that the rename fails, and not go on to delete or recreate the file. Otherwise it would either destroy the user's data or fail in ways that are hard to diagnose. I want the diagnostic to name the path and the SQLite reason and say plainly that history is not kept. The database object should then act as empty instead of failing.

The test writes 8192 bytes of 'x' into the database path and binds the folder read-only through the fs fixture. It then constructs SensorDatabase and logs readings for "Attic". It should pin down the exact two diagnostic lines, that the file contents are still identical afterwards, and that allSensorNames() returns empty. I need to check that the move-aside and recovery code in SensorDatabase follows this path. I also need to check that the QFile include is available for the test.